The ALSA sound tests only run against ALSA's null and file plugins, and a null slave never runs dry. So the recovery path of the sound service, what happens when the device underruns because rendering stalls, is never exercised against a real-time paced sink. I want tests that can run the sound service against a real, throwaway PulseAudio server, local to the test, whose null sink is paced in real time. They must capture what was played and check it the same way the existing test does: the counter stream first, then clean silence. These tests should skip gracefully when such a server cannot be started.

Today the support code offers TAlsaConfiguration, which makes a temporary folder with mkdtemp, writes an asound.conf with "@DIR@" replaced and points ALSA_CONFIG_PATH at it. It also offers ReadSamples, which decodes a raw little-endian int16 capture. The existing AlsaSoundTest keeps its own WaitUntil, TCounterRenderer and BufferSamples in an anonymous namespace. Its check of the captured samples is inline: find the longest prefix matching the counter, require that prefix to end on a buffer boundary and fall within bounds, and require at least three buffers of trailing zeros. A second test file that plays through PulseAudio needs every one of these pieces. I move the renderer, WaitUntil and BufferSamples into the shared header, and the prefix-then-silence check becomes ExpectCounterThenSilence(Samples, MinBuffers, MaxBuffers) in this file, which now includes gtest. The old test calls it with 64 and HookCalls, the same bounds it used inline. The renderer also gains a StallAtCall and Stall pair so that one render call can sleep on the device thread and force an underrun against a paced sink.

For the server, I add TPulseSandbox. I pull the mkdtemp logic out of TAlsaConfiguration's constructor into a local MakeTemporaryFolder so that both classes share it. The sandbox shells out through bash to source the script whose path comes from VELTIKAN_PULSE_SANDBOX, calls pulse_sandbox_start with the folder, and writes $PULSE_SANDBOX_PID into pulse.pid. That macro has to be defined by the build, so the build files need a look. If the command fails, the constructor just returns with ServerPid left at 0. Started() then reports false, and the tests can skip instead of failing on machines without PulseAudio. Only on success does it read the pid and set ALSA_CONFIG_PATH to the folder's asound.conf, which the script is expected to write so that it tees into tee.raw.

Stopping is the delicate part. The server is not our child, because the shell that launched it has already exited, so waitpid is useless. Instead I send SIGTERM and poll kill(pid, 0) every 50 ms, up to 100 tries. That keeps the next test from finding a half-dead server or a removed socket directory under it. First I unset ALSA_CONFIG_PATH, and afterwards I remove the folder with an error_code overload so that the destructor never throws. The unset runs unconditionally, even when start failed. That is harmless.

The tests should pin down several things. The tee capture under PulseAudio must still be a buffer-aligned counter prefix followed by pure silence, even when a render call stalls. The refactored null-sink test must keep passing with identical bounds.